The source that builds the MCP tool table and each tool's definition has several lines that run past the project's column limit. Some are single long nested JSON schema literals, and one is a constructor call packed unevenly across two lines. It also isn't obvious why a table row lists its fields in a different order from the tool it becomes. I'd like the file brought in line with the formatting the rest of the code now follows and made easier to read. What `tools/list` returns must not change.

Today `makeTool` turns a `Row` into an `MCPTool` with one brace-initializer squeezed onto two ragged lines. The `rotation` and `sessionIds` property schemas are each a single long line of nested braces, and `definition()` builds the whole `inputSchema` object on one long line. None of this is wrong in behaviour, but it breaks the width the formatter enforces. Neighbouring code and tests are being rewrapped to the same limit, so this file should match.

I plan to put one `MCPTool` argument per line in `makeTool`, split each long schema literal one key per line, and break `inputSchema` onto its own line. I'll leave the `rows.push_back` calls in their current compact shape, because that shape is what makes the table scannable. That is also why `Row` deserves a short comment. Its field order (name, title, method, the two hints, required, description, properties) is chosen so the table reads well. It is not meant to mirror `MCPTool`, and without the comment a reader might "fix" the order.

While rewrapping `inputSchema`, I'll move `schemaRequired` the same way `schemaProperties` is already moved, which saves a copy. First I need to confirm that `schemaRequired` is a local that nothing reads after that point in `definition()`. Beyond that, the values, enum entries, descriptions and annotations stay exactly as they are. Existing coverage of `tools/list` and of each tool's definition should pin this down: the JSON must still compare equal, including the `required` array and property order. Nothing outside this file needs to change for it.